When the XML encoding is chosen through SetAnsiNistItlVersion, CreateNewNISTFile should build a real XML package every time, not a traditional transaction. The encoding chosen for new transactions also has to stay separate from the encoding of the transaction currently held.

Today create_new_transaction reads the requested encoding from transaction_encoding. That field lives in TransactionState, which replace_transaction sets aside and puts back on failure, so one field does two jobs. It records what the held transaction is, and it records what the user wants next. Replacing or loading a transaction can therefore probably clobber or restore the user's choice. Now that the XML editor exists and xml_editor_available goes away, that mix-up matters.

I'll add new_transaction_encoding to LibraryState, outside the swapped part, and read it before ensure_initialized. The first-use initialisation resets the encoding to traditional, so I write the choice back afterwards. With the choice held there, it applies to this transaction and the ones after it. transaction_encoding then describes only the held transaction. SetAnsiNistItlVersion probably needs a look so it sets the new field.

A test should create twice in the 2011 XML encoding. After each call it should check that the Type-1 buffer is still 97 bytes, that transaction_encoding is 1, that the bytes start with "<?xml", and that there is one Type-1 record.